The 720p-at-30-fps portal recording test counts every gap in the client's picture counters as a missing frame. On a stalled or busy machine, the compositor can skip a client picture entirely because a newer one arrives before its next frame. Such a picture never appears on the desktop, so no screen capture could record it. The test still blames the recorder for it and fails spuriously.

The test should fail only for pictures the desktop actually showed that are absent from the file. It should report pictures the compositor never showed separately in its summary line. A run where the client cannot say which pictures were left out should fail outright, not pass silently.

Right now the loop over `counters` skips unreadable entries and the first frame. It counts a repeat when a counter equals its predecessor and a backwards step when it is smaller. For any jump it adds `counters[i] - counters[i - 1] - 1` to `missing`. The gap arithmetic cannot tell a dropped capture frame from a picture the compositor discarded, and `missing` is then checked against `kMissingAllowed`. Under load the presentation-time protocol does mark a superseded buffer as discarded, and the test charges that to the recorder. That is the false failure.

The pattern client is the only party that knows what the compositor did with each commit. It now asks for `wp_presentation` feedback per picture and collects the counters whose feedback was `discarded`. The test harness fetches that list through `window.Discarded()`, which returns an optional vector: nullopt on failure, and empty when the compositor gives no presentation feedback. I could instead loosen `kMissingAllowed`, or guess discards from timing. Either would hide real capture losses, so I prefer to ask the source of truth.

In the test, I call `Discarded()` after the recording and `ASSERT_TRUE` that it returned something. A failed query should abort the test rather than quietly treating every gap as missing or every gap as excused. Inside the loop I replace the subtraction with a walk over each skipped counter, from `counters[i - 1] + 1` up to but not including `counters[i]`. Each skipped counter increments either `missing` or a new `neverShown` tally, depending on whether it appears in the discarded list. A linear `std::find` over a short list is fine here.

I need `<optional>`, and `std::find` probably arrives through existing includes, though that is worth a check. The printf gains the never-shown count so a run still shows how often the compositor skipped. Edge cases: an empty discarded list, where the compositor reports nothing, reduces to the old behaviour exactly. Unreadable frames still break the chain, as before. What the test must pin down is that `missing` counts only gaps the desktop showed, that `neverShown` never inflates it, and that the repeat and backwards checks are untouched.